Two test files each build their own copy of the boot loader's BOOTP request for the all-FF MAC. The copies have drifted: one takes the transaction-id byte as a parameter, the other hard-codes 0x5A. Tests should share a single definition so they cannot drift further.

Today one test file has a BootRequest(xidByte) that builds a 300-byte packet. It sets op, htype and hlen to 1, 1 and 6, puts xidByte at offset 4, fills six bytes of 0xFF from offset 28 for the chaddr, and writes "stellaris" at offset 44. The other file builds the same layout with std::fill and a fixed 0x5A. I want to move the parameterised form into the shared test header, next to FarNamespace and UdpPeer, as an inline function returning std::vector<std::uint8_t>. The local one-argument version is the better base, because it lets each test tag its own replies. The header probably needs <cstring> and <vector> included, which still needs a look.

Both local copies have to go. The pacing test's call then becomes BootRequest(0x5A), so its reply filter on d[4] == 0x5A keeps matching. Both callers use a Bytes type, which is probably an alias for that vector type, so they should still compile. The existing BOOTP tests should pass without change.